The `check` command always runs one job at a time, so checking a large data set is slow. Users want to give `check` a job count, either as `--jobs N` or `--jobs=N`. The count must be a whole number from 1 through 16, and it defaults to 1. The option is accepted only together with `check`.

Today `parseCommandLine` handles `watch --data-dir d url`, `--bare`, and `--format`, and it rejects stray arguments such as `check x`. Nothing in the parsed result holds a parallelism count, so `check` cannot be told to use more workers. I plan to add a `jobs` field that defaults to 1. It will be filled from `--jobs` in either its separate-value form or its `=` form, and it should be allowed before or after the subcommand, like `--jobs=16 check`. This probably matches how global options are already handled. Callers of `check` will then need to read this field, and that consuming code still needs a look.

The validation has to be strict. A missing value, 0, -1, 17, and trailing junk like `2x` must all be rejected instead of being parsed partially, so I will not use a lenient atoi-style conversion. The upper bound of 16 is inclusive. `--jobs` with `posts` must fail so the option is not silently ignored. The tests should check the default value, both spellings, placement before the subcommand, and each of those rejected forms.